Both of EffectSynth's render paths open each run with the same voice bookkeeping: a silent voice is marked not running, and a voice sounding again gets a fresh control update before it renders. The copies in renderRun and renderRunByVoice can drift apart, so a change to one path would quietly leave the other behaving differently. I want a single shared definition of this per-run start, with output unchanged.

Today renderRunByVoice and renderRun each loop over the voices and run the same preamble. If v.sounding() is false, they clear v.running and skip the voice. Otherwise, if the voice was not running, they set running and call controlUpdate with the part's coefficients, modulation_, false, random_ and !reference_. After that, renderRunByVoice renders the voice straight away, while renderRun adds it to its sounding list and checks laneEligible. The preamble is copied word for word in both places, so any fix to how a returning voice is primed has to be made twice.

I'll move the preamble into a private member that takes the voice, does the running and controlUpdate bookkeeping, and returns whether the voice sounds in this run. The header declaration gets a short comment saying this. Each caller just skips the voice when it returns false. Order matters: controlUpdate consumes random_, so the calls must still happen in voice order and before the voice renders. Both loops keep that order. renderRun still looks up the part reference after the call, for laneEligible and the rest. A test should run a voice that goes silent and then sounds again, through both paths. It should check that running is cleared while the voice is silent and that the control update happens once when it returns. Reference-mode output, and therefore the random_ sequence, should be bit-identical to what it was before.